The magnifier and pan test file is still wrapped for the old, narrower line limit. The project now formats to a wider limit, so the formatter's output for this file no longer matches what is checked in, and any formatting check flags it. I want the file to look exactly as the formatter produces it under the current settings, so the check passes and later edits don't carry unrelated whitespace churn. The tests must not change in any way: same cases, same assertions, same behaviour.

Several statements in this test file are broken across lines only because they ran past the old limit. The PaintWhite paint handler splits its parameter list onto a second line with the fill call squeezed onto it. The cases array in PaintBoxTakesTheDrawingsProportions wraps its three rows over two lines. The QMouseEvent objects built in DraggingPastTheEdgeKeepsTheRectangleInside break between the button arguments. In ZoomIsKeptInTheSettings the EXPECT_EQ on the IniFile read runs over three lines. None of this is wrong code. It is simply laid out for a narrower width than the project now uses.

The cause is the wider line limit. The same reflow shows up elsewhere, for example the TKVQMagPanPaintEvent alias in the header now breaks after the equals sign. So the fix is to run the formatter over this file and accept what it produces. I don't want to hand-pick a few lines. Editing by hand risks a layout the formatter would rewrite on the next pass, and the point is for the file to be a fixed point of the tool. I should still check the formatter configuration to confirm which width is in force, rather than assume it.

Some results of the reflow look odd, and I need to accept them rather than "fix" them. The paint lambda now puts its whole signature on one line and its body on its own lines, instead of staying a one-liner, because the one-liner would not fit. The cases initializer breaks right after the opening brace and puts all three rows on a single indented line. The QMouseEvent calls still wrap, but now only the trailing empty modifiers argument goes to the next line. The ZoomIsKeptInTheSettings assertion collapses to one line. If I tidied any of these by hand, the next formatter run would undo it.

Nothing else in the file has to change. No names, values or assertions move, so there is no behaviour to test. What matters is that the file still compiles and the mag/pan suites pass as before. Running the formatter a second time over the file should leave it untouched, which confirms the layout is stable.